The station list in Field_day is not reliably read as it stands at each check. A station added since the first check, whether a late log or a corrected list, should be an entrant at the next check, so a call that only it worked is no longer flagged as unique. The console's validity message should also name the same file the checks read, found regardless of the case of its name.

Today `aggiorna_ricerche` resolves the band file, `kEstTuttiLog` and `kEstPartecipanti` together with one `file_di_riferimento` call over Field_day. It then calls `aggiorna_partecipanti`, which only re-reads `partecipanti_file_` at whatever path it already holds and never looks the name up again. The console, for its part, finds and reads `Ita_partecipanti.ita` on its own, separate from the snapshot. I want the snapshot to be the only holder of the list and to look up its path on every refresh. `aggiorna_partecipanti` will do its own look-up, but I won't call it here. The comment above the array explains why: Field_day changes at every confirmed station, so its listing is seldom kept, and a separate look-up would list the folder once more.

Instead I'll add `store_names::kPartecipantiIta` as a fourth name in the same array and move `percorsi_esteri[3]` into `partecipanti_file_.percorso`. Then I call the new `rileggi_partecipanti`, which still indexes only when the file actually changed. If the file is absent, the path probably points to nothing, and `trovato` stays false. Elsewhere, `aggiorna` sets the path first, and the console calls `aggiorna_partecipanti` and reads `partecipanti()`. The test should rewrite the list between two runs and expect the call that was unique before to no longer be unique.